In rendered pictures, labels get drawn in scene order, so later lines or filled faces can cover them. Labels should end up on top of every line and face so they always stay legible. In SVG output, text should also be real, searchable and selectable text and not glyph outlines. The picture should be able to carry sheet information such as paper size and scale.

Today cadhostPaintScene walks the paint order and sets each text right away. It flushes the pending stroke run and then calls cairo_show_text under a transform built from the projected baseline and up vectors. Anything painted afterwards can overdraw the label. It also hard-codes a DejaVu Sans font face at size one. I will stop drawing text inside the scene painter. For each text item I fill in a PageText with the matrix terms, origin, colour and UTF-8, and append it to a caller-supplied vector. The caller then paints the texts last, and for SVG writes them as text elements. The check for a singular or tiny matrix stays, and emSize now comes from PageText. A text no longer flushes the stroke run, because it no longer breaks a run.

Furniture laid out on a sheet needs a fit that is not derived from the scene bounds. So I am adding a PageFit constructor that takes a scale, a view centre, and the page point where that centre lands. Tests should pin that constructor's mapping, including the y flip. They should also check that an edge-on text adds nothing to the vector and that text ends up after all strokes.